Starting a game from a large photo holds the decoded picture in memory twice. The caller keeps its bitmap while the sprite creator copies it into its library. This roughly doubles peak memory for big pictures. Building the pieces should be able to take over the caller's picture, so only one copy of a large decoded image exists at a time.

Today both Build overloads and the private Run take the picture as a const TBitmap32 reference. Run then calls Library.Picture.Assign(picture), which copies every pixel. PrepareGame in the engine's picture steps has just decoded that bitmap and never uses it again, yet it stays alive next to the copy until the caller returns. For a full-size photo that is a second large buffer for no reason. I considered an extra rvalue-reference overload beside the const-reference one. That would double the two Build overloads, so instead I take the picture by value through Build and Run and move it into Library.Picture. A caller that passes an lvalue still gets one copy, as before, and a caller that moves pays nothing. PrepareGame then passes std::move(bitmap).

This relies on TBitmap32 having a move assignment that really takes over the buffer, which I still need to confirm. The thumbnail path gets the same treatment: a MakeThumbnail that takes the bitmap by value along with a target size. There, a JPEG can be decoded at a reduced scale while FitScaleGrid still uses the stored picture size. A test should check that a moved-in picture still gives the same pieces, and that sourceSize is still honoured.